The messages about a vanished device and a refused send are still in English ("device gone, waiting", "not sent, the port waits for its device"), while the program's other port messages are being put into German. Users should get these messages in German too, both in the status panel and in the log, so the texts stay consistent.

Right now this test expects the status panel to show "Com3 = device gone, waiting" after the device disappears. It expects exactly one log line that mentions "device gone", and it expects the last log line, written when a send is refused while the port waits, to read "Com3: not sent, the port waits for its device". The port messages are moving to German: the diagnosis wordings ("kein solches Gerät", "belegt") and the network-window messages ("Gerät getrennt", "Gerät wieder da") are changing alongside this. That means this test has to expect the German texts, or it will fail once the strings in the port link code change.

The new expected texts are "Com3 = Gerät getrennt, warte" for the panel and "Com3: nicht gesendet, die Schnittstelle wartet auf ihr Gerät" for the last line. The filter that counts the log lines also has to look for "Gerät getrennt", so the check that the gone message is logged exactly once still means the same thing. The rest of the test stays as it is: the link waits, the port is not connected, and no dialog is shown. The German strings have to match the source strings exactly, including umlauts, so I need to check that the source files and QStringLiteral handle UTF-8 correctly.